When the system moves the character window by itself, for example because the monitor it was on is unplugged, the tracker snaps it back to its last placement even though the target has not moved. That spot may be on the screen that just went away. The character should stay where the system put it until the target moves again.

Today `Track` reads the window's current rect with `GetWindowRect` on every call while `m_bTracking` is set. It treats the window as `displaced` when the rect differs from `m_nLastX`/`m_nLastY`, and then calls `SetWindowPos` to the computed position. With an unchanged target, that computed position is the old one, so after a monitor is removed the character is pushed back to coordinates that may now be off every screen. I plan to drop the displacement check. The condition then goes back to the usual trigger: force topmost, or a computed x or y that differs from the last placement. That also removes the extra rect query on every tick. I prefer this to clamping the old position to a remaining monitor, because the system has already chosen a visible spot and the next move of the target places the character correctly again.

The unit test that expects a re-placement after the system moves the window has to go. The fault case for the unplugged monitor should pin down two things. First, after `RemoveMonitor(1)` and a run, the character stays at left 44. Second, once the editor is moved to {500, 200, 1000, 500}, the character follows to left 968 and top 200.